Callers want to know whether two note frames are exactly the same, bit for bit. That way something worked out for one frame, such as a reading of the note found there, can be reused for the other without doing the work again. At present nothing checks this.

A NoteFrame is six doubles: an origin plus the alongMm and acrossMm vectors. Nothing tells when two frames are truly the same. The refining path is getting a hook, readFound, which lets a caller read found notes through its own reader, probably one that keeps what it read. That keeper needs a test it can trust before it hands back an earlier result. A tolerance-based comparison would be wrong here, because frames that differ only slightly can sample different pixels. Plain == on doubles has flaws of its own: it treats 0.0 and -0.0 as equal and NaN as unequal to itself.

So I compare each component's bit pattern with std::bit_cast to std::uint64_t. That needs <bit> and <cstdint>. Identical bits give identical arithmetic, so whatever was derived from one frame holds for the other. I declare it in the header with a comment saying exactly that. A test should pin down three cases: equal frames match, a frame that differs by one ulp in any component does not, and signed zeros are told apart.